On Windows, opening a trusted folder checks only that the folder exists and is not a link. If the folder, or a folder above it, lets any user change it, the program still writes there, so another user could swap what we write. Such a folder should be refused, with a message naming the folder that other users may change. The refusal should also show up when asking why a path under it is untrusted. Once that folder's access list leaves change rights to its owner alone, the same folder should be accepted again.

The Windows tests of TrustedFolder cover missing folders, relative paths and folder links. The open path refuses those and reports the system error code. Nothing looks at who may change a folder along the way. POSIX builds probably already refuse a world-writable ancestor, so Windows falls short of that. I want TrustedFolder::open to refuse, and untrustedFolderReason to return a non-empty reason, whenever the target or an ancestor has a DACL entry that grants change rights to a group beyond the owner and the system. The message should read "<folder> may be changed by other users", where the folder named is the one at fault, not the leaf.

The check belongs in the shared trust code, which still needs a look, and each ancestor's DACL is read there. A plain "is writable" probe is not enough. It answers for the current user only, while the question is whether anyone else may write. Inspecting the allow ACEs and their SIDs answers the right question. This test file then needs windows.h, aclapi.h and sddl.h for the helper.

The test must run under Wine, and Wine keeps a file's access list as its Unix mode. So the fixture sticks to what survives that mapping: SYSTEM, the owner (OW), and Everyone (WD). I'll write a setAccessList helper that converts SDDL text to a descriptor, pulls out the DACL, and applies it with PROTECTED_DACL_SECURITY_INFORMATION so nothing is inherited from the temp root. Then I free the descriptor with LocalFree. It returns false if conversion or SetNamedSecurityInfoW fails, and the test asserts on that.

The test builds shared/textfiles and first gives "shared" full access for Everyone. It expects open to fail, the refusal to contain shared's path plus " may be changed by other users", and untrustedFolderReason on a not-yet-existing child "later" to be non-empty. That child case matters because the reason check has to walk up from a path that is not there yet. Next I narrow Everyone to FR (read). Then open must succeed and the reason must be empty, which shows that read-only grants to others, and the owner's and system's full access, are not flagged. Setting the ACL on the parent rather than the leaf pins down that the ancestors are checked. The OICI flags make the leaf inherit the same rights, so both levels are exercised.